The power-cut tests check that every save the entry table reports as done survives a cut at any point. They do not yet cover the table's handling of another program replacing its data file, for example a sync client renaming another computer's version over it while the table runs. That handling combines both sides and puts the result at the data file's name. A cut at the wrong moment there could lose the other computer's edits or this run's saved ones. I want a test showing that both survive a cut at any point of that save and of the rest of the run.

The existing suite, parameterised over two seeds, plans cuts with Disk.PlanCut across a range of disk events and takes the resulting pictures from Disk.TakePictures. Each picture goes through Check, and up to 20 problem descriptions are collected. That harness only exercises the table saving into a file it owns. The table now checks before each write whether the file at its name is still the one it left. When it is not, it settles before writing: it combines this run's changes with the other file and makes the combined file the data file, and it leaves a report behind. That path writes a new file and renames it into place, so it is exactly where a badly ordered flush or rename would drop one side.

The test builds a file with three entries and closes it, setting FirstClose as the other tests do. It copies the file to a download name and, as the other computer, opens the copy, changes entry-01, adds entry-sync, and closes without a log. It then flushes the copy. That flush matters because a real sync client writes and flushes its file before renaming. Without it, a cut could lose the other file for reasons that have nothing to do with the table. I use a rename rather than a rewrite in place, because that is how sync clients deliver and it drives the replaced-file branch. The folder is flushed too, and only then does the cut window open, 400 events from that point with two draws each. That keeps the other writer's setup out of the cuts.

Changing entry-02 triggers the combine, so I expect TakeOtherWriterReport to say Combined. A further change to entry-03 and CloseTable follow, since CloseTable also settles and makes its copy and backups. Any cut across those writes must leave entry-01's other-side change and entry-sync, plus every save reported done. Check probably has to know the other side's change and new entry as requirements. How it learns them still needs a look, along with how it treats a picture taken before the combine has finished.

I also pin two guards against a test that passes without testing anything. First, there must be more than 20 pictures. Second, the set of picture kinds, taken from the first word of each picture's description, must include "rename". That proves at least one cut landed while the combined file was being renamed into place, which is the step most likely to lose data.